When a collision test cannot be saved because it has too many nodes, the message names only the limit and not how many nodes the test has. The other limits name both numbers. The nodes message should name both, so users know how far over they are.

Today showBeyondCaps fills the host text with both beyond.count and beyond.most for every cap except Cap::nodes, which gets beyond.most alone. The comment explains why: the node count stops one past the cap, so the count would be misleading, always the cap plus one. Dropping the special case is only right if beyond.count for nodes now carries the real total. I still need to check the counting in the library. If it still stops early, the message would state a false number. The nodes text behind that key also needs two places, count first and then the cap, like the other cap texts. I have to check that text and its translations too.

With one fill call for every cap, the branch and its comment go away. A test should build a configuration well past the nodes cap and check that the message shows the actual node count and the cap, not the cap plus one.